For new work where no repairs are entered, the repair-case step still runs the full repair analysis, even though its result is thrown away except for the message and the calculated mark. That analysis is wasted work. The step should skip it, keep the same observable results, and show no spurious repair message.

Today ReparaturfallErkennen always calls ReparaturenAnalysieren on the findings and rule plan. It fills fall.reparaturen, fall.reparaturmaske and fall.reparaturtext and sets schonmalgerechnet. Only then does it branch on lauf.neueArbeit. For new work, the remaining code after that early return (not visible in this hunk) probably discards most of the analysis. When fall.parameter.hat_reparatur is false there are no entered repairs to check, so the analysis adds nothing. My understanding is that what survives is the message, which is empty when no teeth are entered, and the schonmalgerechnet mark that only repair planning reads.

I'll add an early exit for neueArbeit without hat_reparatur. It clears reparaturen and reparaturtext, sets schonmalgerechnet, calls KeineReparatur, and returns false. I still need to check that KeineReparatur resets reparaturmaske and anything else the new-work branch would have set. I also need to confirm that the message really is empty in every case this exit covers. If findings are entered, the analysis might have produced some text, so I must verify that the new-work branch discards it. A test should compare the old and new results for new work with no repairs, both with and without entered teeth.